The test helper that runs the nimbra call tool against a system root still launches it through the platform child-process helper. The engine's own command runner already handles this elsewhere. The test should use that runner, so there is one way to run child processes and the test exercises it.

Right now nimbra_call fills in a platform::ChildSpec with NIMBRA_CALL_PATH and the arguments "--system-root", root and the command. It hands that spec to platform::run_child and then reads out and err from the result. The sysctl reader is moving to run_to_exit with a CommandSpec so it can see the raw bytes and the exit status. Keeping this test on a separate spawning path means two mechanisms to maintain, and the test would not cover the runner the engine actually uses.

I'll replace the platform include with engine/core/runner.h and build a CommandSpec with the same program and arguments, leaving its last two fields empty. The rest of the helper stays as it is: an empty Output when the run fails, EXPECT_EQ on err being empty, and out used afterwards. This assumes run_to_exit's result exposes out and err under those names, which the sysctl code's use of run->out suggests but is worth checking. The existing tests that call nimbra_call should keep passing unchanged. If nothing else uses platform/child.h, it may be removable, but that still needs a look.